The cut command can only stream-copy or fully re-encode a clip, and every finished job is reported as done without anyone reading the file back. Users want a frame-exact cut, chosen with `--exact` or `--method exact`, that re-encodes only the edges and copies the middle. When a file cannot be cut that way, they want a warning with the reason and a full re-encode instead. Every written output, whatever the method, should also be checked against what was asked for before success is reported. A failed check should fail the job but leave the file in place for the user to judge.

Today `RunConversionJob` ends by warning when a cut came out shorter than asked (`WarnWhenShorter`). It then returns whatever `PrintWrittenPath` gives, so a wrong output still exits with `kExitOk`. The output-check engine (`OutputPromise`, `CheckOutput`, `DescribeOutputCheck`) can compare a file against what its method promised, but this runner never calls it. Separately, the exact-cut engine (`RunExactCut`, `ExactCutRequest`, `ExactCutResult`) has no CLI path that drives it.

I'll put the read-back in one helper, `ReportWritten`, that both runners end with. It builds the promise from the job. A join lists every input path and uses `PromiseForJoin`. A cut uses `PromiseForCut` with the first clip's start and end, plus the output frame rate. On a pass it prints the check's one-line description on stdout, then the path. On a failure it prints "failed check: …" on stdout and a stderr message saying the file is kept, marked as failed. It still prints the path and returns `kExitFailed`. Keeping the file, rather than deleting it, is deliberate: the check can be stricter than the user needs. The method passed in is `kReencode` or `kStreamCopy` from `job.reEncode`, and `kExact` from the new runner.

One trap: a stream-copy cut whose input stops before the end point would now fail as too short, although it holds everything the input has. So the promise carries `inputEndedEarly` from the job. That needs a new field on `OutputPromise`. The checker must skip `kTooShort` when the field is set. The packet loop must set `job_.inputEndedEarly` on end of input for a cut that has not ended. `ConversionWorker` must reset it at the start of each job.

For the exact cut I'm writing a separate `RunExactCutJob` rather than folding it into `RunConversionJob`. The engine takes its own request and hooks and returns its own outcome set, so sharing the worker's result handling would mean translating everything. It creates the `OutputFile` first and points the engine at its temporary path. The engine runs on a `std::thread`, with the result delivered through a `std::promise`/`std::future`. The main thread polls at `kPollInterval` and feeds `ProgressDisplay` from an atomic percent. `stopRequested` reads `interrupted`, so Ctrl-C reaches the engine.

Each outcome is handled apart:
- `kNotSpliceable`: warn with `SpliceRefusalText`, set `notSpliceable`, and return failure so the cut command can re-encode. The file should not be placed; I need to check that `OutputFile` discards its temporary file when it is destroyed.
- `kFailed`: name the output or the input according to `IsOutputFailure(cut.step)`, and append the error text only when `cut.code` is negative.
- `kStopped`: keep and place a partial file only when `lengthSec` is positive; both branches return `kExitInterrupted`.
- `kDone`: place the file, record it in `job.outputWritten`, print the head/copied/tail picture counts unless quiet, warn about any skipped packets with the right plural, then go through `ReportWritten` with `Method::kExact`.

An interrupt that arrives before the job starts returns at once. Elsewhere, the header needs the declaration, and the cut command needs `--exact` and `--method copy|exact|reencode` parsing, with clashing choices refused.

Tests should pin down:
- exit codes for a passing and a failing check, with the failed file still on disk;
- a cut past the input's end still passing;
- the not-spliceable path leaving no output and setting the flag;
- an interrupted exact cut either placing a partial file or reporting that nothing was written;
- `--exact` together with `--method copy` being refused as a usage error.